When many simulated chips are served at once, as in the parallel-tasks benchmark, cycles fail even though a real serial line would carry them. The precise spin-to-deadline line-rate emulation that suits a single chip starves the program and the other serving threads on few cores, so acknowledgements arrive late. Multi-chip runs should stay reliable, and single-chip runs should keep their exact timing.

Today SimServer::Run computes each reply's wire time, sendAt, from the arrival time, the configured delay, the transmitter's free time and the byte time. It then calls SleepUntil(sendAt, emulate). When emulation is on, SleepUntil sleeps until kSpinBeforeDeadline before the deadline and then spins the rest of the way. For one chip that is what we want, because the emulation should show the program's overhead and not the simulator's. With several SimServer threads in one process, each spins for up to 300 µs per answer. On a machine with fewer cores than servers, those threads compete with the host program and with each other, and replies slip past the host's timeout.

I keep a process-wide atomic count of serving threads. Run increments it on entry and decrements it through a scope guard, so every exit path is covered. Precision is requested only when emulate holds and the count is at most one. Plain sleeping still holds sendAt, just less exactly. I choose this over a fixed core-count heuristic because the contention comes from the number of servers. The count is read per reply, so a server that becomes the last one left regains precise timing. To make the benchmark failures readable, BM_ParallelTasks now names each failing task and its last message. A test should run several servers on a constrained core set and check that no cycle fails.